Text drawn through the FreeType font engine is placed one code point at a time. Each character gets its own glyph and advance, so scripts that need shaping come out wrong: Arabic letters do not join, combining marks do not sit on their base letters, clusters are split, and Latin text loses kerning. The FreeType faces should lay out each run of text as a whole, following each script's rules, and still use fallback fonts for characters the main font lacks. What gets measured must be exactly what gets drawn, so caret and line-width calculations stay correct.

Today cFreeTypeFace only implements GetGlyph. It looks up the code point in m_glyphs and, on a miss, calls Render(codePoint). Render picks the face itself: it uses m_face, and if the index is 0 and the character is not a layout control, it asks m_fallback->Find for another face. It then rasterises that glyph. Everything is keyed by code point. The layout side now calls cFontFace::Shape on each run between controls. The base version of Shape just walks code points through GetGlyph, so this face still gets no joining, marks or kerning. I need to override Shape here.

The shaping work goes to a cTextShaper, called as m_shaper->Shape(text, length, *this). A shaper produces glyph indices in a particular face, not code points, so the face has to give it two things. The first is which FT_Face to use for a given character; the fallback decision moves out of Render into FaceFor for this. The second is a rendered image for a (face, index) pair, which is GlyphAt. I expose both through a private cShapingSource base. That keeps them off the public cFontFace interface while the shaper can still reach them through the reference it is given. The alternative the old code suggests is to keep a code-point cache and map shaped glyphs back to characters. That breaks for ligatures and contextual forms, because one code point can draw as different glyphs and several code points can draw as one glyph.

So the real cache becomes m_rendered, a std::map keyed by (FT_Face, FT_UInt). It is node-based, which means image pointers stay valid as the map grows, and that matters because both m_latin and the shaped results hold raw pointers. m_glyphs now maps a code point to a const sGlyphImage* inside m_rendered. GetGlyph becomes FaceFor, then FT_Get_Char_Index, then GlyphAt. A plain lookup and a shaped run that land on the same glyph therefore share one image. Render now takes a face and an index and only rasterises; glyphIndex still records the index in the face that drew it.

Locking and lifetime need care. Shape takes m_lock for the whole call, and FaceFor and GlyphAt run inside it. Those callbacks must not lock again, and m_fallback and m_shaper are documented as used under m_lock. In the destructor I reset m_shaper before m_fallback and before FT_Done_Face. The shaper probably keeps state tied to the FT_Faces it has seen, and it must go before those faces are destroyed.

Some edge cases. In FaceFor, a layout control or a missing fallback keeps m_face, and so does a Find that returns null; in all those cases index 0 still draws the box from the main font. Shape is documented to receive no C0 controls, but FaceFor keeps the IsLayoutControl check so GetGlyph behaves as it did before. Surrogate pairs and multi-unit clusters must put the cluster's whole advance on the first unit and 0 on the others, as sShapedText describes. Otherwise LayOutLine's advances will not match where the glyphs are placed.

Tests should check that the per-unit advances from Shape add up to the pen positions of the glyphs, so that drawing and measuring agree. They should check that a combining mark's unit advances by 0 and the mark draws over its base. A character missing from the main font should be shaped from the fallback face, with that face's glyphIndex. GetGlyph on a code point should return the same image pointer as the matching glyph in a shaped run. Shaping from several threads at once should be exercised under the lock as well.